On X11 the tray menu's Move and Size commands do nothing useful, because the window manager ignores a move or resize that no held mouse button drives. The About window's title bar also shows a caption and an icon it should not have. The main window needs access to the X server to set these right, and must still run away from X11.

The services struct the main window is built from carries the joystick, registry, message boxes, log folder and clock. Nothing in it lets the window reach the X server directly. As a result, trayMove and traySize can only call startSystemMove and startSystemResize, which window managers may ignore without a pressed button. The About window also cannot clear its caption and icon properties. I want X11 access to come in as a service that is injected like the clock, with a default of nullptr. That way Wayland, offscreen runs and tests with no fake all keep the toolkit's own fallbacks, and I avoid reaching for a global display connection.

I am adding the member as the last field, after clock, so the existing aggregate initializers that stop early still compile. main passes nullptr for clock and then the real requests object. The test fixture passes its fake in that position. The window then has to forward the pointer to frmAbout and to the tray's move and size handlers. Tests should check the exact requests the fake records: empty names and a deleted icon for About, and the keyboard move and size modes.